The platform layer reports Windows error numbers as plain integers with loose named constants. Tests and callers therefore compare results against bare 0 and can mix an error number up with any other integer. Platform errors should be a distinct, strongly typed kind. Success and each failure should be named explicitly, and a number should be passed along exactly as the system gave it, without being changed.

Today File::Open, LockRange, UnlockRange, DeleteFile and Close hand back an int32_t drawn from the unscoped WinError enum. In this network test the coordination-file setup compares those results with a literal 0. It also calls holder.Close() and ignores what comes back. Once the platform returns a scoped OsError or OsStatus, a comparison with 0 probably no longer compiles, or at least reads poorly. So every check here should name platform::OsError::kNone. A scoped enum is better than keeping the old kErr constants: it stops silent conversion to int, so a number that is printed or mapped onward has to go through Code() on purpose. Unnamed system numbers still fit, because the enum keeps int32_t as its base and OsErrorOf() wraps any code.

While touching this test I also want Close's result checked. It is the last step before the test joins the opener, and a failed close would confuse the outcome. The file and lock tests need the same kErr-to-OsError renaming. Any other caller that compares with 0 or stores the result as int32_t still needs a look. The test's purpose stays unchanged: an opener waiting on the open lock while GONE.DIA is deleted ends up recreating the file, and LastOpOK stays true.